The shared-folder watch misses changes to the shared folder item itself, such as it being renamed, removed or replaced, so no rescan follows. Tests of watch-driven scanning also rely on timed waits. They should be able to tell whether a scan is still pending and drive scans deterministically, so that scan counts can be asserted exactly.

Today FolderWatch only forwards QFileSystemWatcher's directoryChanged for the folders a scan read into noteChange, and noteChange arms the single-shot timer that emits scanWanted. Nothing watches the shared folder path as an item, so a change to it probably never triggers a scan. I add an ItemWatch member whose changed signal feeds the same noteChange, so it goes through the same delay and coalescing. A watchItem method that takes an optional path lets the manager hand over m_folderPath after every applyScan, next to watch(foldersRead). If the path is empty, the item watch clears. ItemWatch's own behaviour still needs a look.

For tests I expose isScanPending, which simply reports whether the timer is active. A helper can then set a watch delay longer than any test, pump events, see whether a change asked for a scan, and fire it with scanWithin(0). Tests should pin exact counts: one scan for a burst of 40 packages, and at most one follow-up scan for a scan's own writes, never a chain.